Polygon regions can now be drawn on the thermal picture by Alt-clicking a first corner, clicking further corners and double-clicking to close. Once one is closed, though, the rendered picture shows neither its outline nor its number label, the way it does for boxes, lines, spots and ellipses. A polygon region therefore cannot be seen or identified afterwards. The saved picture should draw a polygon's closed outline in the same two-stroke style as the other shapes, with handles when it is being edited and its number placed beside its first corner.

The region painter switches on the region kind. It strokes boxes, lines, spots and ellipses with an outline helper, then adds handles from RegionHandles when the mark asks for them. The label code picks an anchor point and a text position for each kind. RK_Polygon has no case in either switch, so a polygon gets no shape. In the label switch it falls through with textAt and anchor left default-constructed, which probably puts a stray number at the origin. The polygon's geometry lives in r.Points rather than in A and B.

I want a polygon helper next to the ellipse one. It draws a 3-pixel black stroke and then a 1-pixel stroke in the region colour, like the other outlines. I'll build a QPolygonF through each corner's pixel centre (x + 0.5, y + 0.5) and use drawPolygon so the shape closes itself. I use a miter join so the corners stay sharp, and no brush so the picture underneath stays visible. I could approximate the shape with repeated calls to the line helper, but that would double-stroke the shared corners and lose the join. One closed path is cleaner. The handles still come from RegionHandles, and whether it returns the corners for a polygon needs a look.

For the label, a polygon should behave like a line: the anchor is the first corner and the text sits 6 pixels right and 6 pixels above it, adjusted for the ascent. The fuzz check says an accepted polygon always has points, but I'll fall back to A if Points is empty rather than index an empty vector. I'll also update the comment about placement so it mentions polygons.

The widget side, which covers corner collection, closing on a double-click and emitting PolygonDrawn, is handled elsewhere. This file only has to render the result. A test should check that after closing a polygon the painted picture shows the region colour along its edges, that pixels off the outline stay unchanged, and that the label lands beside the first corner.